When a mesh is read, the caller cannot find out which companion files it actually used, such as an OBJ's material libraries or a glTF's buffers. Without those paths, other code cannot tell whether writing an output would overwrite a file that the input depends on. Reading should be able to report the path of each file the mesh names.

Right now `fileBeside` does two jobs at once. It decodes the percent-encoded name, resolves it against the naming file's folder, and throws a MeshIoError when the real path leads outside that folder. Then it hands the path straight to `readInputFile` with the `largest` limit, and the resolved path never reaches the caller. I want that path. I could have `fileBeside` return it alongside the content, but that changes the signature that `materialLibraryText` and the buffer lambdas rely on. A cleaner way is to split the resolving part into `besidePath`, which returns the checked path, and keep `fileBeside` as a thin wrapper that reads from it.

In `readByFormat`, a `noting` wrapper can call the reader first and then push `besidePath(naming, name)` onto the companions vector. That way only files that were actually read get recorded, and a file that fails to read is never listed. This resolves the path a second time. The cost is small, and both calls should give the same answer. The header comment has to be split too: the path and containment rule belong to `besidePath`, and the "regular file of at most `largest` bytes" rule belongs to `fileBeside`. Tests should check that a percent-encoded name comes back as the decoded path beside the file, and that a name leading outside the folder still throws.